The UI tests pick which tab is showing through a fixed list of pages that the main window exposes. Every new or removed tab therefore means editing that list and every test that names it. The tab contract check also walks a hand-written table of seven pages, so it only covers tabs someone remembered to list. I want tests to bring a tab up by the object name it already carries, such as "TabSheet_BitmapHeader". I also want the contract check to cover every tab the window actually builds. That way the tests stay correct as tabs come and go.

Right now these tests call `w.SetActivePage(shell::Page::BitmapHeader)`, `shell::Page::Osd` or `shell::Page::Palette` before they open a file or read a grid. The contract test pairs each enum value with an object name in `kRoutes` and compares `w.ActivePage()` against it. As a result the tests are tied to a closed enumeration that sits beside the tabs the window really creates. The window already has `Tabs()` and `ActiveTab()`, so the enum is probably redundant, and I expect it to go away.

I'll switch every call site to a small shared helper, `ShowTab(w, "TabSheet_…")`. It probably finds the tab by object name and makes it current in the `PageVELDA` tab widget. I could inline `Child<QTabWidget>(&w, "PageVELDA")->setCurrentWidget(...)` at each site, since the contract test already does that. But there are many call sites across several test files, and one helper keeps them short and makes them fail the same way when a name is wrong. In the file-error tests, the `Page<T>` template then drops its page argument and keeps only the name.

The behaviours these tests check have to stay intact. In the header test, opening while the OSD tab (`TabSheet_BmpFont`) is current must still refresh the header grid's values. In the 24-bit and 124-byte-header test, the grid is read on the header tab, and the repeated writes are then done from the OSD tab. The palette test must still land on `TabSheet_Palette` before it opens. The one test that shows the header tab and then the OSD tab before checking panel 0 keeps that order.

In the contract test, I'll loop over the window's `Tabs()` and not over a fixed table. A short `kRoles` list records only the tabs that load a picture or save (BmpFont and Palette), and every other tab is expected to take nothing and save nothing. Because `kRoles` can now drift from the registry, I'll add a check that each role names a registered tab. The reorder test currently moves tab 0 to a hard-coded index 6; it should move it to `count() - 1`, so it doesn't assume seven tabs.